The simulator's platform side only covers the login handshake, the login data packet and logout, and every account and fault has to be set up in code. Clients that go on to read account state, call through the service proxy, or wait for server pushes cannot be exercised, and kivsim cannot play a scenario file. The login's authToken is never checked against what the login queue issued. The journal's logout line does not say who logged out. The simulator should cover these steps from a scenario, optionally with delayed answers, and report each request as it arrives.

Today PlatformServices keeps a table of accounts and a PlatformFaults with one fault per login step. It also keeps a tokens_ map from user to session token and a session_users_ map from a connection's client id to a user name. Handle recognises login, channel subscribe/unsubscribe and auth, the login data packet and logout, and journals anything else as "<destination>.<operation>". Every answer goes out immediately, on the session thread that received the call. Nothing outside the object can learn the token it issued, and it cannot send an unsolicited message to a logged-in client, because session_users_ remembers only a name, not the session.

The scenario file now drives kivsim, together with the login queue, so the services should take their configuration from it. I add Configure(PlatformSettings), and the account and fault types move into the scenario header so that the loader and the services share one definition. The login queue hands out an auth token, and the platform should accept a login only with a token issued to that user. The services do not own the queue, so I take that as an injected TokenCheck callback rather than coupling the two classes. kivsim also wants to print one line per request, so an Observer receives each journal line as it is written, on the writing thread.

For pushes I need to reach the session again later. I replace session_users_ with a Connection record keyed by client id. It holds a weak_ptr to the session, the user, and a per-connection count of account-state reads. That count probably lets the scenario answer successive reads differently. A weak_ptr rather than a raw pointer lets a push skip a connection that has since closed, without the services having to hear about the close. PushTo wraps the body in an AsyncMessage on the given subtopic and reports how many connections it reached. A user logged in on two connections gets it twice, and a user with none gets zero. SessionToken exposes the last token issued, so tests and scenarios can check it.

Delayed answers and scheduled pushes need a thread of their own, so I add a DelayedRunner. It must be the last member, so that it is destroyed first and stops, dropping pending work, before the maps it reads go away. The mutex already makes the class non-copyable, which I declare explicitly along with an out-of-line constructor and destructor. Handle grows unwieldy, so I split it into HandleLogin, HandleLoginDataPacket, HandleAccountState, HandleServiceProxy and HandleLogout, with AccountOf to look up the logged-in account for a session. All shared state stays under mutex_. I have to be careful not to hold the lock while calling the observer or the token check, or while writing to a session.

The journal gets richer lines. The logout line carries the user name ("loginService.logout alice"). Account-state reads record the state returned, proxy calls record "<service>.<method>", and pushes record "push <class>". The session test that expects the bare "loginService.logout" has to change. kivsim needs wiring for the scenario, the token check and the observer. The AsyncMessage and object builders go into a shared helper file rather than staying private to these services.

Tests should pin down several things. A login whose authToken the check rejects is refused, and one it accepts goes through. A push reaches each live connection of the user and none after the session closes. Delayed answers arrive late but in order. Destroying the services with work still pending does not touch freed state. The journal lines for logout, account state, proxy calls and pushes should be exact.